Content searches over one very large folder scale poorly. Threads that share the files of a single listing chunk all stall at the chunk's end, waiting for the next directory read. Wide folders should be listed in larger batches, so that those pauses become rare and many cores stay busy.

Right now NextEntry refills a frame by asking getdents64 for kListingChunk bytes (32 KiB). On a positive count it clears frame.offered and sets mayGive_, so idle threads can take half of the remaining files. When the chunk runs out, every thread working in that folder has to wait while the next chunk is read. With a huge folder that happens over and over. A bigger fixed buffer would cost memory on every frame, including the many small folders.

So I widen the listing only when the first read fills more than half a chunk. In that case I keep calling GetDents, appending after frame.end, while another full chunk still fits under kWideListing (256 KiB). The listing buffer grows only when it is smaller than that. A zero or negative result sets frame.eof and ends the loop, but the entries already read must still be handed out, so this path does not return false. Because of the bound check, the buffer can never overflow. A test should list a folder larger than kWideListing and check that every entry appears exactly once, including when eof is reached partway through the widening.